A folder sitting where a character's moveset file should be passes for an empty file, so the data checker gives a misleading report. The checker's fault tests need to cover this case and confirm it is named as a folder rather than a missing or empty file.

The broken-copy harness applies fault steps through `applyOne`. It can write, truncate, remove, rename and edit lines, but it cannot create a folder. So I cannot build the fault I want, the second character's moveset replaced by a folder. I am adding a "mkdir" step that calls `fs::create_directory` on the path. A fault can then remove the file and put a folder in its place. Only one level is needed because the character's folder already exists. That is why I use `create_directory` and not `create_directories`, which would quietly hide a mistyped parent path.

The combined test applies every combinable checker-only fault to one copy and expects each report in order. The new fault, `SecondCharacterMovesetIsAFolder`, probably clashes with other faults that touch the same character's moveset, since the folder replaces whatever those faults write there. I am excluding it from `combinable`, like the other faults that change what others change. It still has to pass alone. Its own test should pin down the "a folder, not a file" wording and check that the character stays in the roster.